A For Each over a literal range address, such as `For Each c In Range("Totals")`, only accepts plain A1 areas on the active sheet. A defined name, whether the macro made it or the workbook loaded with it, fails as an invalid range. The loop should accept whatever `Range("...")` itself accepts, including names whose range lies on another sheet.

Today `for_each_range` handles the no-object case through the helper `for_each_area`. That helper calls `resolve_vba_area` on `stmt.address` and fails with "ForEach: invalid range" when the call returns nothing. `for_each_range` then wraps the result as a RangeRef on `run.vm.active_sheet`. So a For Each is tied to the active sheet and never sees defined names. It also has its own resolution rules, separate from those of `Range("a")`. A new declaration, `resolve_range_text`, resolves exactly what `Range("a")` names: areas of the active sheet, a macro-defined name, or a loaded name on whatever sheet its range lies. Its failure is "Range: invalid address". I route the literal-address case through it and drop `for_each_area`, rather than teaching that helper about names, so the two paths cannot drift apart.

The error text for a bad address changes from the ForEach wording to the Range wording, and any test expecting the old message needs updating. Tests should pin down a For Each over a name defined on another sheet while a different sheet is active. The loop variable should read and write cells of the name's sheet. Tests should also cover a multi-area literal address and an unknown name.